Only a whole program, planned in full before the first step, gets the machine checks today. That pass refuses a move that ends outside the soft limits or lies too far for one driver move, and builds a separate list of steps. Streamed G-code and MDI blocks, which run one block at a time as they are read, need the same checks. Each block should be checked from where the machine stands, with the same messages and line numbers. A coordinate that is not a number, or too large to become steps, must be refused rather than passed on.

Right now PlanJob walks program.ops once and builds a JobPlan of its own kind of step. For each Motion it calls OutsideSoftLimits and turns the end into a StepPoint through StepsOf, which goes through StepPointOf and PathLimitsOf. It refuses a delta from the previous target below INT32_MIN + 1 or above INT32_MAX. It wraps the result in a MoveStep and widens the extent. It also prices every move with VectorMoveFor into plannedSeconds and plannedTotal. Dwells, pauses and Pin14 are copied across. All of this runs in one loop over a finished program, and none of it can be reused on a single block.

The controller is meant to run streams and MDI blocks as they arrive, so the check has to accept one op at a time and carry its state between calls. That state is the position in steps, the move count and the lowest and highest end points. I'll put it in a small MoveChecker built from the machine and a start StepPoint. Its Check(Op&) ignores anything that isn't a Move. For a Move it refuses an end outside the soft limits, refuses an end that cannot become steps or lies beyond one driver move from the current position, and otherwise writes the target into the op and advances. PlanJob then just copies program.ops into the plan and feeds each op to the checker, so the whole-program path and the block path share one set of rules. I'd rather keep Op as the unit than keep a parallel MoveStep list, which would mean two shapes for the same thing. The plan therefore holds ops with their targets set. The timing estimate drops out of it because a checker for streamed blocks has no business pricing moves. Whoever read plannedSeconds or plannedTotal needs a look and probably computes that elsewhere now.

A refusal must leave the checker exactly as it was, because a stream or an MDI session goes on after a refused block. So every test runs before anything changes, and target, position, extent and count are written only on success. Two inputs got through before. OutsideSoftLimits used "value < min || value > max", which is false for NaN, so a NaN end passed. I'll write it as "not (inside)" so NaN fails with the soft-limit message. StepsOf returned a StepPoint whatever the size of the input. I'll make it return an optional that is empty when the position lies beyond what a machine holds, and the checker treats that as the same over-range refusal. The per-axis delta test moves into FitsOneMove. I need to confirm it keeps the INT32_MIN + 1 lower bound, so a negated count still fits. The message text, "a move of more than 2147483647 steps on one axis; split it into shorter moves", stays word for word.

Conversion moves to an AxisScales built by ScalesOf, with MillimetresOf and StepsOf taking scales, so code without a MachineConfig can convert too. The machine overloads forward to these. Coordinate and the scale-based conversions probably belong in units.h. The local Widen becomes Lower and Higher on Vec3, and climits is no longer needed.

Elsewhere, gcode.h needs Move with a target field in place of Motion. Every caller of StepsOf has to handle the optional. Code that read plan.steps or MoveStep, such as the runners and the job command, has to read ops and Move::target instead.

Tests should cover several cases. A NaN coordinate is refused with the soft-limit message at its line. An end past the step range is refused with the 2147483647 message. After any refusal, Position, Moves, Lowest and Highest are unchanged and the op's target is left alone. A sequence of accepted moves sets each target and chains position from the start. The extent includes the start point. PlanJob gives the same results as feeding the ops one at a time.